A def map that is reused across revisions can hold module numbers that point into a dependency's older map, even after that dependency has been computed again. Its paths then resolve wrongly. A map should be reused only beside the very dependency maps it was built against.

Today the Collector returns a DefMap that records its modules, pending files and wants, but nothing about which dependency maps it resolved against. The reuse check in compute_semantic only asks whether a direct dependency was recomputed in this revision. A dependency can be recomputed during a question's revision while the dependent map is carried over. A later revision that keeps that dependency then sees nothing recomputed and reuses a map whose module numbers belong to a map that is gone. So at the end of collection I record in built_on every crate the map reaches, directly or through others, each paired with a weak pointer to the map it was built from (others_[dep], or null when dep is not below others_.size()). Weak pointers keep the old maps from being kept alive, and a null pointer compared against the current slot still shows whether the crate has been filled since.

I walk the graph with an explicit stack and a seen set, because diamonds and cycles would otherwise repeat crates or loop. Ids at or past graph_.crates.size() are skipped. The reuse paths then have to compare built_on against out->def_maps. The question path probably counts only dependencies that a file of the map can name. An unread library should keep its previous map, so that the maps built on it still match. A test should recompute a transitive dependency in one revision and check that the dependent map is rebuilt in the next.